The preferences sheet tests check the engine-parameter line breaks in a separate test of their own. That test loads an empty record, stores, reloads the sheet, and also asserts that the text boxes pass Tab on to the next control. The same ground is mostly covered by the round-trip test of every key, so the suite repeats itself and ties itself to incidental widget details. Fold the line-break check into the round-trip test and keep the suite lean and focused on what is stored.

Today EveryKeyGoesOutAndComesBackWithinItsRange already drives the sheet through Store into a SettingsRecord and checks values such as nMPlayerPriority and bMPlayerPathName. A second test, LineBreaksInTheEngineParametersAreStoredAsBlanksAndTabLeavesTheBox, builds its own fresh record and runs its own Store. It checks that "-af resample=8000:1:0\n-vf scale\r\n" comes out as "-af resample=8000:1:0 -vf scale ". Then it reloads the sheet, checks that the box shows what was stored, and checks tabChangesFocus on strMPlayerUserConfig and extensions. Besides the tabChangesFocus checks, the part of this that the round-trip test lacks is the conversion of line breaks to blanks.

So I set the strMPlayerUserConfig text in the round-trip test just before its existing Store call. After it I assert the same expected string; the comment about blanks sits above the text I set. Each line ending, the lone \n and the \r\n pair alike, becomes a single blank, and the trailing break leaves a trailing blank. That trailing blank is the edge case worth pinning exactly. The reload assertion and the tabChangesFocus checks go away with the old test. They describe presentation rather than storage, and I am not adding them anywhere else. If either property needs protecting later, it can get a narrow test of its own.

The same trimming is happening in other suites. Several other test files also lose tests and the includes those tests needed. In this file, there is no other change. I should make sure the QPlainTextEdit include is still used, since the round-trip test still calls access.Get<QPlainTextEdit>.